A download request currently marks its source with one boolean per provider and carries a separate URL template, URL list and host base for each provider, even though a run only ever uses one of them. Nothing stops two sources from being selected at once, or none, and each new provider adds more parallel fields. The request should name exactly one source and carry that source's template and URLs. A run's results should report what changed as something the caller applies to its own settings.

Today a `DownloadRequest` has `bTiingo`, `bMktData`, `bEodHd`, `bMktWatch` and siblings, along with `sUrlTiingo`, `sUrlAV` and similar templates, and `aUrlsTiingo`-style lists. The run environment's `bases` has one named member per provider, such as `bases.tiingo`. The choice of provider is spread across these flags, so every consumer has to work out which one is set. Tests pin specific fields, for example `result.changes.iTiingoCount`, and in the contract test also the caller's `settings.iTiingoCount`. That couples the test to the run editing settings directly and to a counter that only means something for Tiingo.

I plan to replace the flags with one `DownloadSource` value in `request.source`. The request keeps one template, `sUrlTemplate`, and one list, `aUrls`. Bases are set per source through `SetBase`. I considered keeping the booleans and adding a check that exactly one is set. That would keep the parallel fields and still let them drift apart, so a single enum is the better choice. For the result, the run hands back changes that are applied to a `Settings` through `ApplyTo`, and the run probably no longer writes to the caller's settings itself. Command-line parsing, `MakeDatums`, the URL template code and the source-host tables all need updating to match.

In this contract test, the fixture sets Tiingo as the source, sets the template, and sets the base. The usage test applies the changes to a fresh `Settings` and expects 47, which is seven good answers on top of the 40 counted before. A stop before the first request should leave the count at 40. Other tests should check that a refused MarketWatch request does not end up with MarketWatch as its source. Alpha Vantage's historical template is only complete once the date range is filled in.